Boards copied from a case-blind file system often carry their data files in the wrong letter case, such as KORVEL.DAT instead of korvel.dat, and today the program cannot open them. It should fall back to a same-named file in any letter case when the exact name is missing. The output page also needs care: opening it must not empty a file before the program knows that the file is not one of the run's inputs. Otherwise a mistaken output path destroys a template or list file instead of being refused. A board recorded on another machine also needs its list directory overridable through PELLIDOR_LISTDIR.

Today CreateForWriting opens the output with truncation, so an existing file is emptied at the moment it is opened. Any later check that the output is not also an input comes too late: by then the input's bytes are gone. The WritesOver and MoveToEnd pair looked at a regular file that was not opened for appending and stood before its end, and moved a file to its end. Those tools worked on a descriptor that was already open. I would rather split the open from the emptying. CreateForWriting will create the file when it is missing and otherwise leave its bytes alone. A new EmptyFile cuts the descriptor to zero bytes with ftruncate once the caller has ruled out every input. With that order WritesOver and MoveToEnd have no job left, so they go. Every caller of them, and every caller that relied on the old truncation, still needs a look.

For the case problem I want a lookup that runs only when the exact name fails with "no such file". That means a named constant for error 2 next to kErrorAccessDenied. I need to check that IoErrorFromErrno really maps ENOENT to 2. FindInAnyCase reads the folder of the path and compares each entry with the last part of the path, folding only A to Z so that other bytes must match exactly. It picks the first match in byte order, so the result does not depend on the order readdir returns entries. It fails quietly when nothing matches or the folder cannot be read. The case-folding comparison already lives in EndsInOneOf, so I lift it into a shared helper.

FolderOf and LastPartOf both cut the path at its first NUL, because the system reads the path only that far. FolderOf keeps everything up to the last slash, or gives "." when there is none. This is the same rule the list-directory helper already uses, so that helper can move here. FindInDirectory gains an optional except_name, an entry it skips. The output-versus-list check probably needs this to pass over the output's own entry name while it still catches other names for the same inode.

Tests should cover these cases. An exact name still wins over a case variant. With several case variants, the first in byte order is chosen. Non-ASCII letters are not folded. A missing folder returns false. A path without a slash resolves against ".". When the output is also an input, the output keeps its contents and the run is refused. An ordinary existing output ends up emptied and rewritten.